Several table-driven tests declare a named local struct called Case, declare a separate cases array of it, and then loop with `const Case&`. This happens in the model query tests, in the MSR mode query test and across other test files. The name Case carries no meaning and is repeated three times per test. The tests would read more directly if the row type were declared inline with the table itself and the loop simply took each row. The tests should check exactly what they check now, with the same rows, fields, messages and failure output.

Today each table-driven test in this file follows the same pattern. It declares `struct Case { ... };`, then `const Case cases[] = { ... };`, then `for (const Case& c : cases)`. This happens in QueryModel.ExpectedModelVariantsAndOthers (model, result, code, name), QueryModel.NoticesPiecesAndNoiseStillGiveTheModel (what, port, replies, queries) and QueryMsrMode.ReplyFormsAndTheirResults (reply, result, leastMs). The struct name is used in only those two places, so it is ceremony rather than information. The same idiom appears in the serial, firmware, replay, settings-store and failure-cause tests, so I want one consistent form everywhere.

My approach is to fold the struct into the array declaration: `const struct { ...fields... } cases[] = { ... };`. The loop then becomes `for (const auto& c : cases)`. The unnamed struct keeps the field names, so every `c.model`, `c.replies`, `c.leastMs` in the loop bodies stays untouched. Aggregate initialization of the rows works the same way for an unnamed struct, including the members that are std::string and std::vector, so the initializer lists need no edits.

I considered the alternatives the code suggests. Keeping the named struct and only switching the loop to auto would leave the redundant name in place. Replacing the struct with std::tuple and structured bindings would lose the field names, which the failure messages and readability rely on. The inline anonymous struct is the smallest change that removes the name and keeps everything else. One detail matters: the const goes before `struct`, so that the whole array is const as before. Because the element type now has no name, `auto` in the loop is the simplest way to spell it, which is fine here.

A few edge cases need a check. The field lists differ per test, and the second model test uses `std::vector<sim::Reply>` and `std::int32_t port`; none of these are affected. The MSR test's comment sits between rows inside the initializer and stays where it is. The helper names used in the loops (PrinterRig, ScriptedReply, kModelRequest) are unaffected. I should also check that no test elsewhere refers to a Case type by name. In the settings-store test the loop variable is `k` instead of `c`, and it keeps that name.

No new test is needed, since this is a pure refactor. The existing tests must still compile and pass with identical expectations and streamed diagnostics. The things to confirm are the same row counts, the same field values, and failure output such as `<< c.model` or `<< error` that still prints the same values.